When a user changes a parameter on an effect, the plugin driver leaves no trace of which parameter it was. That makes field reports hard to diagnose. A debug-level log line naming the changed parameter is wanted, and a test should pin its exact text.

Right now the driver's user-changed-param path sends the change to the element's handler, or returns the element's failure message. It writes nothing to the log. I want it to emit one debug line under the tag "io.corvane.framework.EcwPluginDriver" that names the param by its ParamId rendering, as in "User changed param: ParamId(id=Amount).". Debug is the right level because these events come often and are only useful when someone is investigating. Other debug output near here probably uses the same tag, so I'll match it rather than invent a new channel.

In the existing driver test I'll lower the minimum severity to Debug and install a sink that keeps only Debug lines carrying that tag. Then I change param 2 and restore the default writer and the previous severity, so no later test inherits the capture. The test checks that exactly one line came out, with that exact wording. Restoring the default writer right after the call keeps the later param-4 no-handler case out of the capture. In the end-to-end test I still need to check that a tick adds nothing to the host's debug log, so the new line cannot slip into routine paths.